The driver should be loadable as a shared module that hosts can register and instantiate through the standard entry points. DDDataModel can't currently be served from the module's class object, because instances created there must count as live objects of the module. That count is what lets the host decide whether the module may be unloaded.

Today DDDataModel is declared final and derives from platform::Object<_DDDataModel, host::IDDDataModel>. It holds no data and forwards each call to the dispatcher for its item kind. The module's class object for DDDataModel, made by classObjectFor, is a ClassObject<DDDataModel>. That factory probably hands out a subclass that bumps the module's live-object count on construction and drops it on destruction, so DllCanUnloadNow can answer truthfully. A final class can't be derived from, so I'm removing final and noting why in the comment. The other option is to put the counting inside DDDataModel itself. I'm not doing that, because it would tie an in-process class to module bookkeeping.

KernelInformation probably needs the same treatment, and I still need to check it. Since DDDataModel now has a subclass, I also want to confirm its destruction goes through a virtual path. Tests should pin down that creation through the class object works, that the created model queries _DDDataModel but not IKernelInformation, and that canUnloadNow becomes false while an instance lives and true again once it is released.